A few lines in the TMCritic source run well past the width the rest of the file keeps to. They are the PassBudget constructor's initializer list and the lambda-based lookups in HoldsShared, AddShared and LeaveShared. They are hard to read side by side and make reviews noisy. The wanted outcome is that these lines wrap to match the surrounding style. Behaviour must stay exactly as it is: same budget semantics, same shared-holder bookkeeping. This is a readability cleanup only, so future diffs in this area stay focused on logic.

At present, PassBudget's constructor puts both member initializers on one long line. That line sets unlimited_ when waits is negative and computes deadline_ as now plus std::max(waits, 0) milliseconds. The three places that search sharedHolders_ for a thread id also put the whole algorithm call and its lambda on one line. HoldsShared uses std::any_of, and AddShared and LeaveShared use std::find_if. Those lines are noticeably longer than everything around them. That is the whole problem; nothing is functionally wrong with them.

I'm only going to break these lines. Each member initializer goes on its own line. The lambda argument wraps onto a continuation line aligned under the first argument, just after the opening parenthesis. I considered pulling the repeated predicate into a small named helper, since the "h.first == id" lambda appears twice and LeaveShared has the same test against me. That would change structure, though, and widen a pure formatting change into a refactor. So I'm leaving the lambdas inline. The tokens stay identical, so the evaluation order of the initializers is unchanged. The any_of and find_if calls and the later erase when the count hits zero are untouched too.

No other code should need to change, though it's probably worth checking whether the project has a formatter config these lines should match. There is nothing new for a test to pin down. The existing tests for shared enter and leave, and for budget expiry, should pass unchanged. That serves as the check that this is purely cosmetic.